The field helpers cannot splice together a line that two layouts write, where one layout fills the leading columns and another writes the rest with blanks over them. The blank-stripping used to compare printed fields is also private to the ellipse reader. The new residual file reader needs both, so they should live among the shared field helpers.

Today the shared field helpers offer ColumnsHold and TrimRight, but nothing that merges two partial writes of one line. The ellipse reader keeps its own WithoutBlanks in an anonymous namespace, and the residual reader wants the same thing for the sigma0 field as written. I'm moving WithoutBlanks into the shared file with the same behaviour: it drops every space and keeps every other character. I'm deleting the private copy so the two cannot drift apart. For the join, JoinColumns takes `leading` and `following` by value, writes `leading` over the start of `following`, and returns the result. This depends on `following` having blanks in the columns that `leading` covers.

The length needs care. I replace std::min of the two sizes, so a `leading` longer than `following` is written whole and the result grows to its length. I would rather keep that length rule than pad the result, since that would change the line's length. That calls for <algorithm>. Tests should pin a shorter `leading` over a padded `following`, and a longer `leading` that the result grows to fit. They should also check that an empty `leading` returns `following` unchanged and that WithoutBlanks drops inner blanks.